The joystick page keeps the force feedback switch ("FF" in [rts_joystick]) in its own state. It has its own load, its own italic "unset" look and its own save. So it acts unlike every other switch in the settings model, and the window asks it about "FF" separately. The switch should be an ordinary settings-model row, bound by name. The joystick page should report and write only curves. The window's list of changes should then come from the model's rows plus the curve rows alone.

Today JoystickPage reads "FF" in readFeedback and tracks ffPresent_, ffValue_ and ffChosen_. It paints the unset look itself and returns a Written struct that holds a feedback flag along with the curve keys. The window's Written holds that struct, and pendingKeys/any call joystick_.changedKeys(), which mixes "FF" with curve keys. I want the model to bind the "FF" check box by name, like the other pages' controls. That way the page's Written shrinks to a plain vector of curve keys, and the window stores std::vector<std::string> directly. changedKeys becomes changedCurveKeys.

There is a second issue. The page used to commit its editor boxes into the selected row as part of saveCurves, so asking what changed did not match what would be saved. I am adding a takeEdits on the page, in the same spirit as the model's takeEdits. The window gets its own takeEdits that runs both and returns whether the model took anything. After that, pendingKeys and any can be const, reading rows only. takeEdits must do nothing when the page isn't built. A box with non-numeric text keeps the row's entry, unless reportBadText is set, in which case it raises. Tests must load [rts_joystick] into a SettingsModel and bind the page. They must call takeEdits(true) before saving, and check that changedCurveKeys is empty after a load and lists "1X" after an edit.